To rewrite a document, a parse needs a TSAXMSXmlWriter to receive the reader's events. Today every caller has to write its own pass-through content handler that forwards each callback to the writer by hand. The test and the fuzzer each carry an identical copy of that boilerplate. Users should be able to hand the writer straight to the reader as its content handler, so copying a document takes only a few lines.

Today the round-trip test and the fuzz entry point each define a Copier class. It derives from TSAXContentHandler, holds a reference to a TSAXMSXmlWriter, and forwards startDocument, endDocument, startPrefixMapping, startElement, endElement, characters and processingInstruction one for one. The writer already has methods with exactly those signatures. So the only gap is that the writer is not itself a TSAXContentHandler. I want the writer to implement that interface, with its existing methods overriding the handler's virtuals. Then reader.putContentHandler(&writer) works and both Copier classes can go. A shared helper adapter would also remove the duplication, but callers would still need to know about an extra wrapper type. Making the writer a handler is the more natural API.

I need to check that every handler virtual the writer should act on matches the writer's signature exactly. A mismatch would leave the base's version in place, and events would silently go missing. The writer may also have to pick up defaults for callbacks it does not care about. The round-trip test, run with and without indent, should still show that the events read back from writer.output() match those read from the input. The fuzzer keeps its try around parse, so a thrown XMLError is still handled as before.